The stock models only keep weak words out of a crossword when the user remembers to pass `--min-score` on every run. Without it, low-scored words get in, and vowel-less abbreviations such as "CM" or "TV" can too. A template should be able to carry its own score floor, read and saved with it. The stock models should keep out everything below the quality tier (50) by default, and a floor given on the command line should still win. Vowel-less words in the stock score file should be scored 0 so they are never used.

The stock floor test currently builds one allowed set from the stock `dksort.score`, keeping words scored 60 or more. It then generates with Model1 and Model4 with `--min-score 60` passed explicitly and checks that every saved word is in that set. That only proves an explicit floor works. It says nothing about a run that gives no floor, which is how most people will run the stock models. Once templates can name a `MinScore`, and the stock ones probably name 50, the test has to pin down both paths.

I'll loop over the floors 60 and 50 around the existing model loop and rebuild the allowed set for each floor from scores read once. Each floor and model pair gets its own output folder, so runs don't overwrite each other. I'll add `--min-score` only when the floor isn't 50. The 50 case therefore relies on whatever floor the run falls back to, which is the point of the test. I could instead pass `--min-score 50` explicitly, but that would only repeat the 60 case and never reach the default. The `"word_scores"` report check stays the same for every run.

In the stock-tier test I'll also require that every word without a vowel scores exactly 0. The vowel set has to include Y and the Danish Æ, Ø, Å and É. The scores are UTF-8 strings, so searching for each vowel as a substring handles the two-byte letters. Elsewhere, the template loader has to read and save `MinScore` within 0..100 and treat out-of-range values as no floor (-1), so older templates behave as before. Generation has to prefer the run's floor over the template's. The stock score file probably needs its vowel-less entries set to 0, and the stock templates need a floor of 50. All of that still needs checking when I make the change.